The tray desktop test decides whether the player is docked in trayer by searching the X window tree. Today it only recognises the icon if its window is titled "Tunewell", and it accepts a matching player window anywhere after the panel, even one outside it. The application will no longer set a display name, so captions may change. The check should find the player's window only inside trayer's panel, whatever that window is titled.

DockedIcon runs xwininfo -root -tree and finds the first occurrence of ("panel" "trayer"). It then regex-searches the whole rest of the tree for a window named exactly "Tunewell" with class "tunewell". That has two weaknesses. The name is hard-wired, and the application is dropping setApplicationDisplayName("Tunewell") so that Qt stops appending it to every caption, so the icon window's title probably will not stay "Tunewell". Also, "everything after the panel" includes later siblings of the panel, such as the player's main window, so a match there would pass as docked when it is not.

I keep the tree reading but go line by line, because xwininfo shows nesting only by indentation. I note the panel line's indent, skip lines until I have seen it, and stop at the first later line whose indent is not deeper, since that ends the panel's subtree. Within the subtree I match any quoted name followed by class "tunewell" and return the id. A missing panel, or no player window under it, still yields an empty string. A line that is only spaces gets npos as its indent, which compares deeper, so it does not end the scan early. The test should still see the icon after the caption change, and it should not report an icon when the player's window sits outside the panel.